When the program cannot save its settings on exit, the changes are lost and nobody is told. The user should get an error box naming the file and the reason before the program ends. Such a box must never hang a run that has no visible screen.

Right now `CMainWindow::Exit` calls `config.Write()` and drops the result. If the write is refused, for example because the settings path is a link planted in a directory anyone may write to, the changes vanish. I will check the result and, unless the read at start already failed, show an `IMessageBox`. A failed read was reported then, along with a note that the file is left alone. The box takes title 5025 and a body made of the unwritten-settings text followed by string 5141. The test plants such a link, answers the box, and checks that exactly one box appears with that title and text, and that the window closes afterwards.

A modal box on the offscreen or minimal platform would wait forever. So the application needs an `IApplication::hasScreen()` query that callers can probably use to choose between a box and another channel. That choice still needs a look. If a Qt GUI application exists, I go by its platform name. Otherwise I read `QT_QPA_PLATFORM`, and if that is empty I check whether `DISPLAY` or `WAYLAND_DISPLAY` is set. I compare with `startsWith` rather than equality, so a platform name with extra text after "offscreen" or "minimal" still counts as drawing into memory.